Each particle emitter field is listed by hand in four places: the keyed write, the keyed read, the copy used when duplicating a component, and the reset to defaults. The same is true of several other components. Every new field means four edits, and the lists already differ on purpose in ways that nothing records. The emitter should declare its fields once, with saving, loading, copying and resetting all driven by that one declaration. Existing scenes must load exactly as they do now. An emitter that is activated again should come back with every field at its default, its clip name and size change included.

Today ParticleEmitter::Write and Read walk the same 26 keys in the same order, each with a type-specific helper. CopyFrom copies a hand-picked subset: Position, Velocity, Emissionrate, Emissionperiod, Animating, UseTransform, Emitting, the whole ParticleRanges base and ParticleSizeChange. It leaves out clipname and Parenting. Reset clears the store, assigns defaults one by one and leaves clipname and ParticleSizeChange alone. GetHandle is a one-line boilerplate override. None of these rules lives anywhere except inside the function bodies, so adding a field means editing all four lists and remembering the exceptions.

My plan is to derive the emitter from FieldComponent<ParticleEmitter> and give it a static Fields() list. Each entry carries its key and its member pointer, plus the exceptions as markers. Parenting and clipname are marked as not copied. clipname and ParticleSizeChange are marked as kept by a soft reset. Emissionperiod resets to 0.01f, matching the value the old Reset assigned. The base then supplies Write, CopyFrom and GetHandle, so those three overrides go away. Read remains only because RefreshClipIndex has to run after loading. Reset becomes store_.Reset(), then ResetFields with ResetScope::kSoft, then RefreshClipIndex. I am choosing the shared field list over a per-class macro or keeping the hand lists with a comment. The same conversion is already underway for FontComponent, TarnCamera and GraphicsComponent, and the markers turn the unwritten exceptions into something a reader can see.

Activate is a new override. It runs the full field reset, so the clip name and size change go back to their defaults too, and then it refreshes the clip index. This split matches the header. Reset, which SetOwner calls, keeps the user's clip and size change. Activate, used when a pooled emitter is handed out again, starts everything over. The header comments on Reset, SetOwner and Activate need to spell out that difference.

There are several edge cases. Key order must stay exactly as it is, because reading is positional. The comment about older scenes lacking "Emissionrate" has to move onto that entry: the keyed read yields 0 and leaves the word for "Emissionperiod", and that behaviour depends on the order staying as it is. The old Reset also set Emissionrate to 1 and cleared state that is never serialized: NumberOfPartices, emittedInBurst, emissionTimer, spawnMode and startFrame. Emissionrate has no explicit reset value in the list, so I need to confirm its member initializer is 1. I also need to confirm that the soft reset, or the rest of the field list, still returns those runtime members to zero and kStandardSpawn. Otherwise a reset emitter would keep a stale timer or burst count. ParticleRanges used to be reset and copied as a whole block, so each of its members that the list does not name needs the same check.

Outside this file, the header has to include the fields header instead of Component.h, change the base class and drop the Write, CopyFrom and GetHandle declarations. The factory or registration code should probably be looked at, to make sure the CRTP base's GetHandle resolves to the same pool handle the old override returned.

A test should pin down several things. A write-then-read round trip must produce byte-identical output to the current format. A scene without "Emissionrate" must still read Emissionperiod correctly. CopyFrom must leave the target's clipname and Parenting untouched while copying everything else. Reset must keep clipname and ParticleSizeChange while restoring Emissionperiod to 0.01f and Emissionrate to 1. Activate must return clipname and ParticleSizeChange to their defaults, and clipIndex must be correct after Read, Reset and Activate.